Given only a stream's size header, a reader has no way to know how many bytes that stream can occupy. It cannot stop reading at a safe point and must take whatever bytes follow. I want the header alone to yield an upper bound on the stream's length, header included, so a reader can stop there. Any valid stream read only up to that bound must decode exactly as it does when read whole.

Today `literal_stream_size(content_size)` gives the exact size of a literal-only encoding. That is not a bound on every valid stream. Each token except the last adds at most nine bits per output byte: a literal costs exactly nine, and a copy costs fewer per byte. The last token is different. It can be a copy whose length runs past the end of the content, with the longest length code. So the bound for a positive header `n` is `n - 1` literals plus one worst-case copy token, rounded up to whole words, plus the header. I build that worst-case token length from the existing constants (`kFlagBits`, `kDistanceClassBits`, the last distance class's field width, and every length-field width from `kFirstLengthFieldBits` to `kMaxLengthFieldBits`) rather than hard-coding a number, so it follows any change to those tables.

There are two edge cases. A negative header means the header plus `-n` bytes, and I negate in 64 bits so the most negative value does not overflow. A zero header means the header alone. All arithmetic in `longest_stream_size` is 64-bit. The fuzzer should pin this down: whenever a stream is longer than the bound and decodes ok when read whole, decoding it cut at the bound must also succeed and produce identical output.